Drawing code passes palette colours as bare numbers, such as 3, 4, 5, 6, 9 and 1 in the title screen. A reader can't tell which colour is meant without checking the palette table. Callers should be able to name the colour they want, so the drawing code reads clearly and stays correct if it is edited.

The palette header declares PaletteColours as 10 and the BasePalette, LivePalette and TargetPalette tables, but nothing names the individual indices. So DrawText calls in the title screen pass literals like 3 for the title, 4 for the subtitle, 5 and 6 for the blinking prompt, 9 for key glyphs and 1 for labels. The prompt's comment even has to say "index 5" and "index 6". I want one named int8_t constant per index, 0 to 9, named after its base colour, because DrawText and promptIndex take int8_t. I'm choosing names by colour rather than by role (title, prompt), because the same index serves several roles.

A static_assert that the last name equals PaletteColours - 1 catches the palette growing or shrinking without the names being updated. I should check each name against the actual RGB in BasePalette before committing to it. The title screen then needs to include the palette header and use the names. Its output should be unchanged, so a test can compare rendered title frames against the frames from before the change.